Two of the scope test files each put their own SDL_LockSurface in front of SDL's, so that a lock can be made to fail on request. One of them also wraps SDL_UnlockSurface and counts the locks held on each surface; the other does neither. The two copies can probably not live in one test binary, and they already differ in what they do. I want one shared way for scope tests to make locks fail, to count the locks still held on a surface and to reset that count. Both tests should keep checking what they check today.

Today the lock-failure test defines extern "C" SDL_LockSurface and SDL_UnlockSurface itself. Each looks up the library's function with dlsym(RTLD_NEXT, ...). A file-level bool failLocks makes lock return -1 without calling the library. A std::map<SDL_Surface*, int> lockCount goes up on a successful lock and down on every unlock. The drawn-rows test has its own SDL_LockSurface with its own failLocks, but no unlock wrapper and no count. These are global C symbols, so two definitions probably cannot be linked into one binary. And if only one copy is in effect, the other test's failLocks flag would do nothing.

So I am moving the interposer into one shared test-support unit, pulled in through a header next to the scope test support. It offers failLocks(bool) to switch failure on and off, held(surface) to read the count, and forget() to drop every count. The counting follows the current lock-failure file: add one only when the library's lock returns 0, subtract one on every unlock, and skip the library entirely when failing. I am choosing functions over exported globals so the state stays private to one translation unit. Each test then states what it sets and reads, not which variable it touches. I am keeping the dlsym(RTLD_NEXT) approach rather than adding a lock hook to the production code, because the scope code should go on calling SDL directly.

Surface addresses can come back. A surface freed at the end of one test may be allocated at the same address in the next. That is why SetUp in the lock-failure test calls forget() as well as failLocks(false). TearDown also turns failure off, so no later test inherits failing locks. held() on a surface that has never been locked has to read as 0. The first test depends on that, because clearSurface locks and unlocks a fresh surface.

Address reuse also touches the drawn-rows test. The scope keeps a record of the rows it has drawn on and, probably, which surface they belong to. A new surface at an old address could be taken for the one already cleared. So that test's SetUp resets screenRows to a fresh DrawnRows as well. Both test files drop their dlfcn include and local state and use the shared calls instead. The build has to compile the shared unit into whichever binaries use it; I still need to check the test target for that.

The existing tests already pin down the behaviour. A plain clear leaves the count at 0 and paints black. A clear after the test's own lock, with failure switched on, leaves the count at 1 and every pixel at 0x00123456, so a failed lock unlocks nothing. A failed clear leaves the old picture under the new points. In the drawn-rows test, rows left behind by a failed clear are cleared by the next one. I expect all of these to pass unchanged with the shared interposer. The flag and counts must also work when both files end up in the same binary.